Nothing currently checks what the `report` command does when its PDF cannot be written because the disk is full. In that case the command should exit with code 1. It should leave nothing behind on the disk: no truncated PDF and no temporary file. Its error message should name the real cause. Otherwise a script may trust a broken report, and stray files pile up on the disk.

The `report` tests check a good run and a data file that does not open, where they expect code 1 and no PDF. They never test a write that fails partway through. A real full disk is the only honest way to get an ENOSPC from a write or close. I will mount a tiny tmpfs with size=4k and point `--pdf` into it. Mounting needs root, and I want the mount gone without any cleanup code, so I run the whole thing under `unshare -m` with `sh -c`. The mount then lives in its own mount namespace and disappears when the process ends. When the process is not root or `unshare` is not on the path, the test calls GTEST_SKIP rather than failing, because most developer machines cannot run it.

After the command ends, the script saves its exit code, lists the mount point with `ls -A`, and exits with the saved code. The test therefore checks three things. The exit code must be 1. Stdout must be empty, which proves that neither the target nor any hidden temporary file is left. Stderr must contain "No space left on device", so the strerror text reaches the user. The report's write path probably goes through the atomic file writer. I still need to check that it removes its temporary file and passes the errno text on when a write, flush or close fails. The PDF of the fixture must also be larger than one page, or the disk will not fill.